The progress dialog sets up the map computation by passing about twenty loose numbers positionally into a global engine set-up. The engine even takes the number of sweep lines before the cells per line, the reverse of the dialog's own order. The dialog also has to remember to free the engine's storage on every way it can go away, including the destructor when a paused run is abandoned. I want the dialog to drive one self-contained computation built from a single settings bundle, with its storage released automatically. The main window's grids and working file should still be updated as the sweep advances, and pause should keep working.

Right now the constructor copies `nbLines` and `nbColumns` into `cellsPerLine` and `lineCount`, then calls `initComputation`. That call gets the two grids by reference, the coordinates and genotypes, the parent, the dialog itself, and a long tail of ints and doubles. `RunSweep` calls `computeMap`, `Finish` calls `freeComputation`, and the destructor calls `freeComputation` again when `finished` is false. The dialog is a `SweepReceiver`: the engine calls `SetProgress`, `YieldStep` and `SaveResults`, polls `IsRunning`, and calls `ShowCompleted`, `ShowPaused` and an overridden `Update`. Everything hangs on global engine state and on the dialog pairing init and free correctly. The swapped line and cell order in that argument list is easy to get wrong.

I'm replacing this with a `Computation` held in a `std::unique_ptr` and built from `EngineSettings`, the coordinates, the genotypes, and the dialog as its `ComputationReceiver`. The constructor keeps the two grid pointers as members and reads `settings.nbLines` and `settings.nbColumns` for the gauges. `RunSweep` calls `computation->run()` behind a null check. `Finish` resets the pointer. The destructor only deletes the stopwatch, because the pointer's own destruction releases the engine when the dialog goes away unfinished.

The receiver interface gets smaller. There are four calls: `cellComputed`, `checkpoint`, `completed` and `paused`. The old methods other than `Update` stay as plain members and are no longer overrides. `cellComputed` updates progress, yields to pending events, and asks for a pause when `IsRunning()` turns false. So the computation no longer polls the dialog; the dialog asks it to stop. `completed` and `paused` wrap `ShowCompleted` and `ShowPaused` and then call `wxDialog::Update()` directly.

The computation now owns its grids and no longer writes into the main window's matrices. `checkpoint` therefore receives its bandwidth and systemic grids, and the dialog has to copy them into the main window's grids before `SaveResults` and `LoadBandwidthMap`. Copying the whole grid at each checkpoint would be wasteful. Only the row the sweep is in has changed, or the row before it when it has just finished that one. So I copy rows `line - 1` and `line`.

Those indices need guarding. At the first line, `line - 1` is -1. At the end of the sweep, `line` can equal the number of rows. A grid might also lack storage, or the two grids might disagree on `ny`. A small `copyRow` helper returns without copying on any of those, and also on a null target.

Keeping a copy in the main window, rather than letting the engine write there directly, means the main window only sees the grids as they stood at checkpoints. That copy is also what gets saved. The header needs the new members and a comment recording that the grids are `nbColumns x nbLines` and are filled at each checkpoint. The command-line receiver moves to the same interface and attaches the computation for signal-driven pauses. The main frame's call site probably has to build the settings bundle instead of passing the numbers, and that still needs a look.

A test should pin down several things. A checkpoint must copy exactly rows `line - 1` and `line`, and it must do nothing at row -1, past the end, or when `ny` differs. A pause requested from `cellComputed` must stop the run and end in `paused`. Dropping the dialog without `Finish` must leave nothing behind.